The source editor tests check the same single-point setup in two separate test functions. One checks the entries in the source list. The other checks the frames shown for the current source's kind. The second rebuilds the same scenario the first has just left, so the two repeat each other and the same fixture state is built in two places. I want one test that walks through the list entries and the frames of the current kind in a single sequence, with the same coverage, so the test file is shorter and easier to keep in line with the editor.

The two tests overlap. sourceListEntries creates a FakeWorkbench and a SourceEditor, checks the fixed entries, grows to three faults, and then shrinks to one point source. It ends by expecting "faultlist=Single Point". sourceEntryShowsTheFramesOfTheCurrentKind creates a fresh workbench and editor and calls entryfaultform. It checks that fx0 is visible and px is not, that delbt and applybt are disabled, and that something is highlighted. It then sets the quantity key to "uz", puts a point source in fault[1], rebuilds, and checks the point frame. Both build the same single-point end state.

I am folding them into one test, sourceListAndEntryFrames. The first entryfaultform checks go right after the fixed-entries comparison, while the editor is still fresh. That keeps "nothing displayed yet" true, because no rebuild with a multi-fault list has happened. One difference needs care. The old second test set fault[1] without touching nfault. In the merged flow nfault goes to 3 and then back to 1, so quantitykey has to be set before that final rebuild. After it, entryfaultform should enable applybt, show px and hide fx0. The two expectShown calls can then become one: "faultlist=Single Point;px=70.;OptPoint=on". This assumes expectShown takes several semicolon-separated fields, which I probably need to confirm in the helper.

The risk is ordering. The early entryfaultform runs before the three-fault rebuild. I have to check that it does not change the list selection, so that currentIndex 2 and currentSource 1 still hold afterwards. The merged test should pin down the same things the two old tests did: the fresh-editor state, the multi-source selection, and the point-source frames and list text after the shrink. Other tests don't need to change, though the sourceAdd data tests beside it should still be run.